When indexing is asked to stop while a text filter is running on a file, today the stop has to wait. The external filter program keeps going until it finishes, writes enough output, or hits its time limit, so a stop can hang for up to the whole filter timeout on a slow or stuck converter. A stop request should end a running filter almost at once. The file whose filter was cut short should not be counted or recorded as a failed file, because the stop, not the file, ended it.

RunBounded forks the filter and reads its output in a poll loop. The only exits are the deadline, end of output, or the byte cap. Each poll waits for the full remaining time, so nothing outside can interrupt it. The indexing pass has a stop flag, which it checks through Stopped(options), but ExtractText never sees that flag. A stop therefore lands only after the filter returns. I plan to pass an optional pointer to an atomic<bool> through ExtractText into RunBounded. It defaults to nullptr in the header, so other callers keep working unchanged. The loop treats a set cancel the same way it treats a passed deadline: it sets killed and breaks, so the existing kill path tears the child down and the result is nullopt.

Poll still blocks, so the flag has to be checked between waits. I cap each poll at the smaller of the remaining time and a short interval, kCancelCheckMs at 50 ms. I also considered waking poll with a signal, or adding a self-pipe to the poll set. Both would mean more plumbing than a brief periodic check is worth here. The cost is a few extra wakeups while a filter runs. The deadline behaviour stays the same because the loop still computes left before each poll.

A cancelled run looks like a failure to ExtractText, so Pass has to check Stopped(options) right after the call. It must break before it counts the file as skipped or stores its signature. Otherwise the file would be remembered as having no text and would not be read again. Tests should run a long-sleeping command with the flag set partway through. They should check that RunBounded returns nullopt well before the timeout, and that a stopped pass leaves the file uncounted and unrecorded.